When a unit is converted, many form editors run one after another over the same form file. Each one reads the file again and scans it again, even though the text has not changed in between. Most of these editors are looking for a class that the form does not contain, and each still copies every line into a new buffer before it finds that out. On large forms with many rules this makes conversion slow. Each version of a form should be read and scanned only once. An editor should give up early when its class cannot be present. The output written to disk must stay exactly as it is today.

Today FormEdit holds its own copy of the lines and its own FormScan. The one-argument constructor loads the file with LoadFormLines. The other constructor takes a StringList. Both reserve the output buffer straight away. WalkObjects copies every line into out as it goes, whether or not anything matches, and Save writes out only when matched is set. The copying and the rescanning are therefore wasted work in the common case where nothing matches. Each editor also pays for a full read and scan of the file.

The plan is to have FormEdit keep a shared_ptr to an immutable FormSnapshot. Its lines and scan become const references into that snapshot, so several editors can share one scanned version. A shared pointer, rather than a copy, keeps the snapshot alive for as long as the editor needs it. The one-argument constructor delegates to the snapshot constructor through RequireFormSnapshot, which keeps the current rule that a missing form raises rtl::FileError. FM_ReplaceClass uses FormSnapshotOf instead, because it simply returns when the file is absent. I expose MayHaveClass so that callers can stop before walking at all. A false answer is certain, because both class rules need the line to end with the class text. In WalkObjects I skip ahead object by object with OwnLinesStop until the first match. Only then do I reserve the buffer and copy the prefix 0..first-1. Copy gets a guard for last < first. Save can now move out, since the editor is finished with it by then.

Reference members make FormEdit non-assignable, which is acceptable because editors are short-lived locals. Callers still need to be checked for any that mutate lines; they cannot do so any more. The tests should pin down several cases. A form with no match is left untouched. A first match at line 0 and one deep in the file both give byte-identical output to the old behaviour. A missing file still throws through the one-argument constructor. A class that is absent returns early without writing.